The database chooser keeps its own private helper that closes its table when it returns, including when it returns with an error. Other commands that open a table only while they run need the same guarantee. That behaviour should be available beside Dataset, so every such command gets it the same way and doesn't copy the cleanup.

ExecuteDB_Form opens Main_DataModule->DB_Table if it is not already open. It then relies on a struct in an anonymous namespace, CloseOnReturn, whose destructor calls table.close(), so the table is closed on every way out of the function, error paths included. That struct is local to one source file and is an aggregate with a plain reference member. Nothing else can reuse it, and any command that wants a table open only for its own duration would have to write it again. The dataset header already has ControlsOff, a scope guard with an explicit constructor, deleted copying and a private Dataset reference. I'll add a sibling guard that closes the dataset in its destructor, built the same way, and switch the chooser over to it, dropping the local struct.

One behaviour to keep in mind: the guard closes the table even when the chooser found it already open, which is what the old struct did too. I'll note that at the call site. A test should check that the table is closed after ExecuteDB_Form returns normally, after it leaves through an error, and when the table was open beforehand. The header hunk also reflows the Change enum, and apart from the chooser's switch to the new guard the other files get formatting-only touches, with no change in behaviour.